When the mixer command is a quoted path with blanks, OK stores it, but on the next start or the next opening of the options the quotes are gone. The program path then splits at its blanks. The mixer command should read back exactly as it was entered.

In cmdOK_Click the mixer text goes straight into StoreSetting under "options"/"mixer". The code that reads settings back probably strips one pair of enclosing quotes, as many ini readers do. So a value like "C:\Program Files\mix.exe" comes back without its quotes, and both the next start's MixerCommand and the next load of txtMixer lose them. The in-memory setting right after OK is still correct, which is why it has gone unnoticed. I could change the reader, but other keys probably rely on that stripping. So I only add a small helper, keptQuotes, and call it on the way out. It checks whether the value is at least two characters long and begins and ends with the same quote character, either double or single. If so, it wraps the value in one extra pair of double quotes, so the read takes exactly that pair away again. Values that are not enclosed stay untouched, and so does a lone quote character.

After OK, the existing FindExe test only checks settings().MixerCommand. I extend it so that the ini value, as read back for the next start, is the quoted path with blanks. A reload must also show that same quoted text in txtMixer. Other stored paths may need the same treatment, which still needs a look.